In log-template detection, the order of the census passes goes wrong on text made of few, very long lines. The block (line-mask) pass goes first whenever the sample looks sparsely templated. On long-line input that choice brings no gain, because there are too few lines for it to stop early. The block pass should go first only when lines are short enough to benefit.

Today detect_log_templates takes line-mask bounds from the sample. It sets mask_first when the sample bounds decline and maybe_templated times 100 is below surely_nonblank times kMaskFirstPercent, i.e. fewer than 10% of the sample's lines may be templated. That test looks only at the share of templated lines, never at line length. With few, long lines the line-by-line census already reads the text fast. The block pass can only stop early when there are many lines. So putting the block pass first buys nothing there and probably costs an extra scan.

I'll add a third condition on average line length: text.size() / lines.size() must be at most a new constant of 256 bytes. I use the whole text rather than the sample because the ordering affects the full read. I am adding a condition rather than changing the percent, because the share and the line length are separate reasons. The division assumes lines is non-empty at this point; I still need to confirm that earlier code returns on empty input. Tests should cover two inputs with a sparse templated share: one with short lines, where the mask pass goes first, and one with lines averaging over 256 bytes, where the order switches. Both should give the same detection result.